Whether the output is the input is decided in three places on Windows: the output-preparing code, the standard-stream check, and the core, which refuses an argument that equals its output name by exact string compare before the host is asked. The two Windows identity checks disagree: one asks the older file-information call first, which fails for standard handles under wine, while the other asks the 128-bit id first; only one treats look-alike identities as "cannot tell". The decision should be made once per platform, by the host, with the same rules everywhere.

Right now the output-preparing code has its own compare_identities. It reads BY_HANDLE_FILE_INFORMATION for both handles and returns unknown if either call fails. Then it lets FileIdInfo override the number and the volume. It answers unknown when two volumes show one number, one size and the same write and creation times. Next it lists the directory with read_spellings and uses spelt_as_input to catch NAME.WRD against NAME.wrd. The stream code has a second compare_identities that asks FileIdInfo first, because under wine the older call fails for standard handles (error 6). That one never answers unknown for look-alikes. On top of both, the core's prepare_output_for uses strcmp to refuse an argument that equals its output name and never reaches the host. So there are three rules for one question, and a handle from wine can get different answers depending on which path asks.

I want one function per platform that takes both handles and, when it has them, the names, and gives one sameness verdict. It goes in a shared header for each platform, next to the POSIX one, and both Windows callers include it. check_output becomes a thin wrapper. It still refuses a directory with EACCES, as the runtime reports it. It builds an output_names from the argument, the output name, the wide output path and the scratch room. It passes the old output's handle only when the output is regular, and INVALID_HANDLE_VALUE otherwise. It also returns the spelling choice together with the verdict in a small check_answer, so prepare_output no longer builds and threads a spelling_choice by pointer. The spelling starts from the last components of the output name and the argument, as it did before.

A missing output or an "other" output no longer returns early. It now goes through the same check, so the name-only case the core used to catch has to be answered by the shared function from the names alone. I need to make sure it does that for an invalid output handle. If it does not, dropping the strcmp in the core makes NAME.wrd overwrite itself. The read-only refusal has to be limited to regular outputs now. Otherwise a device or a missing file, which never reached that line before, would start being refused.

reads_own_output also changes meaning. It returned early on anything other than same, so unknown was reported even for an input already read to the end. Now only different returns early. The position test then passes on same or unknown when input remains, and answers different at the end of the input. That looks right to me: an exhausted input cannot be clobbered by its output, whatever the identity says. It is a behaviour change, though, and a test should pin it. With both compare_identities gone, same_time, read_spellings and spelt_as_input go too, and the core no longer needs <cstring>.

On the POSIX side the same move happens. is_same_file, shows_two_identities and letter_case go into the shared header. output_directories splits into a held directory, run facts, a random pool and path scratch, so the shared code can borrow the scratch room. Every use of the old field names (directory, random_left, target and the path buffers) needs updating. That still needs a careful look through the rest of that file.

Tests should pin down these cases:
- An argument spelt exactly like its output is refused as the same file.
- NAME.WRD against NAME.wrd on a case-ignoring volume is refused, and is allowed when the directory holds both spellings.
- A hard link is refused.
- A missing output is allowed.
- A read-only regular output gets EACCES, and a non-regular output does not.
- Under wine, standard handles get the same verdict as handles from named files.
- reads_own_output answers different at the end of the input even when the identity is unknown.